The "one open window per kind" bookkeeping for service windows is a private template in the service-window header. It hands every caller a writable `QPointer` reference, so any code can overwrite the record. Callers are also inconsistent: some call `.data()`, others lean on implicit conversion. I want this replaced by the project's shared single-instance facility. Reading should give a plain pointer or null, and recording a new instance should be an explicit step. The open/reuse behaviour of service windows, and every test, benchmark and helper that checks which window is open, must work exactly as now.

Today `IstanzaServizio<T>()` holds a function-local static `QPointer<T>` and returns it by reference. `ApriFresca` reads it, closes any old window with `ChiudiSubito`, builds a new one and assigns it back through the reference. `ApriRiusata` reads it and, if the window is absent, creates one and assigns it the same way. Everything else only reads. The verification tests pass it straight into `ChiudiSubito`, into `ASSERT_TRUE` and `EXPECT_EQ`, and into typed locals. Other places add `.data()`: a TearDown that binds `auto*`, the benchmark that deletes the window, the `Aperta` helper, and a test that builds a fresh `QPointer` from it.

The reference return is the weak point. Writing a new value and simply looking are the same call, so nothing stops a test or a form from silently replacing the registered window. The mixed `.data()` usage exists only because callers get a `QPointer` rather than a pointer.

One option is to keep the header template and just make it return `T*`. But then the two `Apri` templates have no way to write the record, and I would need a second private setter anyway.

Instead I'll use the generic `Unica<T>` from `platform/Unica.h` and include it in the service-window header:
- `SeEsiste()` answers "is one open", returning a raw pointer or null.
- `Imposta()` is the only way to record a new instance.

Only `ApriFresca` and `ApriRiusata` call `Imposta`. That keeps writes inside the header, and every reader gets the same kind of value.

I still need to check how `Unica` tracks its instance. The current code relies on `QPointer` going null when a window is deleted. Several places depend on that:
- `ApriRiusata` treats a null as "create a new one".
- The tests assert false after a rejected selection.
- The benchmark deletes and reopens in a loop.

If `Unica` keeps a bare pointer, these would break. So I'll confirm it guards the object or clears itself on destruction before relying on it.

A window that is closed but not yet deleted is a separate case. `SeEsiste()` should still return it, so `ApriRiusata` can see `Chiusa()` and handle it as it does now.

Null returns need care in two spots:
- This test file's TearDown passes `SeEsiste()` to `ChiudiSubito` without a check, exactly as it did before. So `ChiudiSubito` must keep accepting null, which is worth a look.
- The benchmark deletes the returned pointer, and deleting null is harmless.

In the test that copies the result into a local `QPointer`, the new code builds it from a raw pointer. That is fine, and the test can still watch whether `prima` dies.

Every use of the old template has to move. That includes this file, the fraction-of tests, factorisation, decimal value, decomposition, the menu-opening tests, the `Aperta` helper and the benchmark. I'll grep the application sources for any remaining `IstanzaServizio` calls outside these two templates, since removing it from the header will break them.

The existing tests should pin down the behaviour without new cases:
- After a rejected selection the same window is still registered (`EXPECT_EQ` with `w`).
- After moving and re-running, a fresh window appears in the old place.
- After a rejected selection no window of that kind exists.
- The histogram reopens at its moved position.

If `Unica` has no test of its own, I'd add one showing that `SeEsiste()` becomes null once the registered object is deleted, since the service windows rely on that.